The ＫＥＹ, 行, 改正 and 番号のみ fields are meant to take half-width digits only, and typing on the keyboard already follows that rule. Other ways of putting text in still let anything through: Ctrl+V, the field's own context-menu paste, a committed input-method string (for example full-width digits or kana), and drag-and-drop. A row can then get a non-numeric key, order or number. Every way text reaches these fields should follow the same digits-only rule. Anything else should be turned away with the usual "digits only" message, and the field should keep its value.

The event filter in THyperLink gives each watched widget a role. For Role::NumericField it handles only key presses, in the switch further down (Enter moves the focus or runs the 番号のみ action). Text that does not come as a plain key press never meets the digits rule. Ctrl+V is a key press that QLineEdit handles itself. An IME commit arrives as QEvent::InputMethod. A drop arrives as QEvent::Drop. The context-menu paste goes straight into the widget. So the rule should cover these inputs as well.

I want one predicate, authoring::OnlyHalfWidthDigits, placed with the other authoring helpers so a unit test can reach it. It checks that every char is '0'..'9', so an empty text passes. For Ctrl+V I use QKeySequence::Paste in the NumericField case and read m_platform's clipboard, not QClipboard, so the check goes through the same platform layer. A separate pasteIntoNumericField shows the message or calls insert, and it respects isReadOnly. An IME commit made only of digits passes through. Anything else ends the composition and shows kDigitsOnly. For a drop I ignore the event and queue the message, because a modal box should wait until the drag has ended. The context-menu paste cannot be caught in the filter. So in fieldEdited I check the typed text with OnlyHalfWidthDigits when isNumericField holds, and if it fails I put back rowText and show the message, before anything gets stored. This also catches anything else that slips past the filter.

Edge cases are an empty clipboard, which does nothing silently, a drop with no mime data, which passes, and a preedit that is only part of the input, where endComposition should be enough. Tests should pin down that OnlyHalfWidthDigits accepts "", "0123" and "9", and rejects "12a", " 1", "-1" and the cp932 bytes of full-width digits. Tests should also check that fieldEdited with non-digits leaves the row's value unchanged.